ReadDlfFile signals success and file failure with bare integers (0 and -7). Across the daemon, callers compare such codes against literal zero, or return other literals like -1. This scatters the meaning of the codes. Return codes should use one shared, named set of status values everywhere.

Right now ReadDlfFile returns -7 when open fails and again when a read fails. In the read-failure case it saves errno, closes the descriptor and restores errno first. It returns 0 after closing and calling decoder.Finish(). Nothing in the function says what -7 means, so every caller either hardcodes the number or just checks for non-zero. I want the function to return the shared status constants from common/status.h: kStatusFileError for both failure paths and kStatusOk on success. The plain fix is to include that header here and keep the values the same. Renaming the codes must not renumber them, because callers may still check the raw numbers.

The same cleanup touches other places. ms32_GetDatasetTimestamp has to return kStatusFailure instead of -1 and kStatusOk instead of 0. Callers of the config, semaphore, watchdog, D-Bus and datapool functions have to compare against kStatusOk instead of 0. A test should show that a missing path gives kStatusFileError with errno set by open. It should also show that a readable file gives kStatusOk and decodes as it does today.